The spells tab tests have become long, repetitive and brittle. Several tests pin incidental details, such as the numeric data behind each filter entry, the full class list, or the exact directory contents after saving, so harmless changes break them. The three load-failure tests repeat the same shape. One test builds a whole program by hand just to load a single custom spell. I want a shorter suite that still covers what users see: filters, level correction, list contents, selection, load-failure messages and tips, retrying a missing file, and export. It should be quicker to read and less likely to fail for unrelated reasons.

Right now the first-activation test checks every class name, reads item data for several entries through a small `Datum` helper, and checks the effect combo's count and data values. Those numbers are internal encoding, not behaviour. What matters to a user is that the filters start on "*** All ***", that the skill combo offers only the skills named records use, that the level edits read 1-50, and that every usable spell is listed. The next test builds a fresh `SpellsTab` just to walk through filter steps from the same starting state. I'll merge the two. I keep the class count of 16, the exact skill items, the three "*** All ***" defaults and the 1-50 range, then run the steps on the same tab. The check that no prompt appeared moves to the end, so it covers the whole session.

The step table stores `shownFrom` and `shownTo` separately, but each pair is easier to read as one "from-to" string, so I'll compare `Edit(1016) + "-" + Edit(1017)` against a single field. The full Wizard list appears more than once, so it becomes a named constant, `kWizard`. The later tab-switch check can then compare `Lines()` against it instead of a bare count of 5. I'm dropping the "abc"/"" row. The "0"/" 4x" and "30"/"20" rows already exercise correcting bad input, though an empty upper bound is a slightly different input. I accept that trade.

The missing-file, wrong-length and empty-file tests each build a tab and check the prompts, and between them the tip and `HoldsRecords()`. I'll turn them into one table-driven test with an optional raw file, the expected messages, the expected tip and the expected holds flag. Each case also asserts an empty list. The empty file expects no messages, the tip "Tip: " and holds true. The 561-byte file expects the invalid-file message and a tip carrying `kMakerContact`. The missing file expects "Can't open spdat.eff file" and `kOpenTip`. The missing-file retry test then keeps only the retry behaviour and no longer repeats the first message and tip.

The fixture has to change with this. The constructor flag `records` is awkward. I'll give `SpellsTab` one constructor that takes a vector of records and defaults to `Records()`, and a separate one for the optional raw file, with shared setup in a `Start` helper. That lets `ProposedNameNeverLeavesTheChosenFolder` drop its hand-built `PrivateSettings`, `GameDir` and `Program`. It can construct the tab with the single "Fire/Ice" spell, select row 0, and check that the proposed name is "Fire_Ice".

In the export tests I'll remove checks that pin setup or side details rather than the contract. These are the 100000-byte pre-existing file that `spells.txt` must overwrite, the `CountOf("SaveFile")` check when two prompts are already asserted by their texts, and the final directory listing. Also going: the standalone "Select spell first." assertion, which the later message list already includes, and the `isDir` check on the folder. The expected list order `{0, 1, 2, 4, 6}` goes inline with a comment. Losing the overwrite-a-larger-file check weakens coverage of truncation. I'll leave it unless it turns out to be the only guard for that case.

After this, the tests should still pin the filter defaults and narrowing, level correction, the exact load-failure messages and tips, that an empty file holds records but lists nothing, retry on a missing file, and export content equal to `WriteSpellExport`/`WriteAllSpellsExport`. The related directory-command and main-view tests are being trimmed in the same spirit, so I'll check they still compile against the new fixture constructors.